The background queue that runs folder walks starts a brand-new thread for every walk. Its promises have no tests: walks finish in the order they were asked for, rows arrive on the queue's own thread, busy is reported once at the start and once at the end, and a shut-down cancel drops waiting walks and the running walk's results. I want each walk run on shared worker threads without that behaviour changing, and tests that pin it down. The name filter also needs a test that a lone "*" matches names without a dot, such as README.

Today WalkQueue::startNext pops the front Job and wraps it in QThread::create, a fresh thread per walk. The rows and the unreadable list go into two shared_ptrs that the thread lambda and the finished handler both capture. When QThread::finished fires, the handler clears m_thread, appends the unreadable entries, emits rowsReady and then either starts the next walk or emits busyChanged(false). cancelAll clears the pending walks and the collected unreadable entries, raises m_cancelled, disconnects the thread, waits for it and deletes it. That works, but it creates and destroys an OS thread for every folder walk, and the two shared_ptrs exist only to carry the result out of a lambda.

I am moving the run to QtConcurrent::run with a QFutureWatcher. The lambda given to QtConcurrent::run returns a pair of rows and unreadable list, so the result travels in the future itself and the shared_ptrs go away. The watcher belongs to the queue, so its finished signal arrives on the queue's thread, and rowsReady is still emitted there. The member becomes a QFutureWatcherBase pointer named m_running, which stays set until the rows are delivered. isBusy, the guard in startNext and the cancel path all test it the same way they tested m_thread. cancelAll disconnects the watcher, calls waitForFinished and deletes it. Because of the disconnect, a walk that has already finished but whose finished signal is still queued never delivers anything. Its unreadable list dies with the watcher, and m_unreadable is cleared as before. The constructor shrinks to an inline one in the header, and the forward declaration changes from QThread to QFutureWatcherBase.

I could have kept one long-lived QThread with a worker object, but that brings back the thread-lifetime and queued-call bookkeeping that the watcher already handles. The global pool is enough because the queue runs only one walk at a time anyway. Ordering comes from the deque and from starting the next walk only in the finished handler, not from the pool.

Edge cases: a walk can see the cancel flag and return no rows, but it still reports unreadable entries. cancelAll has to drop those too, or a later takeUnreadable would show stale failures. After a cancel, m_cancelled must be reset so the next walk starts fresh. busyChanged(false) must come exactly once, either from the last delivery or from cancelAll. Since the cancel path reuses the same waits, the destructor, which probably cancels too, should still block until the walk has stopped, but I want to look at it again.

The tests use a Job that records its own name as unreadable ("permission denied") and returns its name as a row unless cancelled. For ordering, I enqueue a, b and c, check the queue is busy at once, wait for busyChanged, and then check that busy went true then false, that the rows came as a, b, c, and that every delivery happened on queue.thread(). takeUnreadable should return all three in order and then be empty. For cancel, I enqueue "running" and "waiting" and cancel at once. I check that the queue is not busy, that busy went true then false, and that no rows came. Then a "next" walk should deliver only its own row and its own unreadable entry.

Separately, I am adding a row to the name-filter data so that a lone "*" matches README, which has no dot. The "~x.m4a" entry stays excluded, as it is in the existing row. The new POSIX folder reader does its own name matching, so this is worth pinning down directly rather than assuming it behaves the way QDir did.